The app has no way to choose whether it shows an item in the desktop's panel or whether it sends desktop notifications when a period ends unseen. Users want both as on/off settings in the settings sheet. Both default to on and are remembered between launches.

The settings provider keeps per-app state such as the locale, the first-launch flag, the silenceNotifications flag, the sound and the volume. Each field loads from the preference store with a fallback and is written back in saveSettings. Nothing records whether the panel item or desktop notifications are wanted. I am adding two bool members, both defaulting to true, with a getter and a setter for each. Each setter calls ensureLoaded, assigns the value and commits, matching markFirstLaunchDone. On load, each uses storedBool(...).value_or(true), so a missing key leaves the feature on.

I am keeping desktop notifications separate from silenceNotifications rather than reusing that flag, because the two mean different things, and the stored silence value stays untouched. The settings sheet gets rows backed by a choice picker, and the strings need translating. A test should check that both default to true on a fresh store, that a false value survives a save and reload, and that changing one leaves silenceNotifications unchanged.